Online play can only be started from the command line with --host or --join. A player who has already opened the window cannot go online from it. Add a way to host or join a game from inside the window, by room code or by address. It should go through a relay when one is configured, and it should only be offered in ordinary play.

The header exposes lblOnline and butLeave and ShowOnline, which puts an OnlineSession in force and hides the Computer toggle. Nothing in the window can start a session, so going online means restarting with flags. I'll declare a third gadget, butOnline, that sits where Leave sits while the game is offline. I'll also add OfferOnline, which takes a plain function pointer that receives the player's answer: empty to host, a room code or an address to join. I'm using a callback rather than having the game frame launch sessions itself because the launcher owns the command line and the launch folder, so it should build the session. A null start leaves the button hidden, which covers replay, recording and headless runs.

ShowOnline must hide the button. When the phase reaches Over, the button should reappear only if a starter exists. The header needs <string> for the callback signature. Elsewhere, --relay given alone should become valid and name the button's relay, except with --replay. Tests should check that the button stays hidden without a starter, hides while online, and returns after the session ends. An empty answer should host and a non-empty one should join.